The unzip reader quietly mishandles ZIP64 archives. If an archive carries a ZIP64 locator or a ZIP64 end record, or if an entry's size, offset or disk field holds the ZIP64 marker, the reader trusts the plain 32-bit or 16-bit fields. Entries or data can then be lost with no warning. The reader should refuse such an archive outright and report a bad-zip error that names the file. The same should happen whether the archive is read from its central directory or recovered by scanning local headers. A user must never get a partial or wrong listing presented as complete.

ReadZip currently finds the end-of-central-directory record and uses its disk, offset and count fields as they stand. readDirectory and scanLocalHeaders then walk the entries and read each header's compressed size and offsets directly. In a ZIP64 archive those plain fields hold marker values, and the real numbers sit in the ZIP64 end record or in the entry's extra field. This library does not read either place, so it works from wrong values and reports nothing.

I will add the check in two places. The first is archive level, right after FindAndReadEndCentral succeeds and before the multi-mode setup or anything else trusts the fields. hasZip64Records looks for the locator signature at the end record's position minus Zip64LocatorSize. The end record's position is ZipCommentPos minus EndCentralSize. When the directory starts on this disk and ends before the end record, it also looks for a ZIP64 end signature at offset_central plus size_central. The signature probe must reject negative positions, because a small file could make the locator position negative.

The second is entry level, through usesZip64 on each header. The header now keeps its extra field so it can tell a real ZIP64 field from a coincidental 0xFFFFFFFF. That check runs in both readDirectory and scanLocalHeaders, because the local scan is the fallback when no end record is found. refuseZip64 copies zipName_ before calling ClearZip, since ClearZip probably resets it, and then throws EBadZipFile with the UsesZip64 text. It never returns, so callers need no cleanup path.

On the writing side, the limits move from "greater than MaxField32" to "at or above Zip64Mark". A new up-front check runs before anything is written, so a file of 4 GiB or more, or more entries than the end record counts, is refused before any output. Tests should cover these cases:
- an archive with a locator is refused;
- an archive with a ZIP64 end record after the directory is refused;
- an entry with marker sizes and a ZIP64 extra field is refused through both paths;
- a marker value without a ZIP64 extra field is still read;
- a file too small for a locator does not fail.